When the root search in the calculator cannot decide, it reports one "uncertain" answer for quite different situations. These are a sign that stays zero at the precision cap, a sign change it could not tell as root or pole, and work that ran out before every sign was known. Users should see which of these happened, and the search's running time should stay bounded.

Today `search_expression_root` has a single `uncertain` result, backed by one `uncertain_` flag in `RootScan`. Several different cases all end there. One is `across`, when `bounded_over` comes back undecided for a sign change between neighbouring doubles. Another is a sign left uncertain at the precision cap, and a third is the search's work running out. The calculator then shows one message for all three. That hides a real difference: "there is a root or a pole here" tells the user something, and "I stopped early" tells them something else. I want two new outcomes, `root_or_pole` and `stopped`. `uncertain` then narrows to the case where every point was evaluated and a sign still holds 0 at the cap.

To keep the time bounded, I plan to scan the grid in rounds, each grid point carrying its own sign and precision, rather than spending all the work on one point. Brackets already settled should be kept, so a later round does not narrow them again. The `blocked` out-parameter of `towards_gap` becomes a member flag, as does a root-or-pole flag, so that one `verdict` can rank them. The calculator needs two new statuses and messages, mapped from the new results. Tests should pin down an undecided bound giving `root_or_pole`, and work running out giving `stopped`. They should also check that a plain no-root case still gives `no_root`.